The serial port contract tests for Windows run against only one configuration of the event loop. The loop can also run with its waits on the completion port alone, as a console program would, and that mode is never exercised against a real COM port. Both modes should pass the same port contract suite.

Today ComLine builds a default Win32EventLoop, so the typed PortContract suite runs once, over whatever the default wait mode is. The loop presumably now accepts a Waits choice: kMessagesToo, for a window program that also pumps messages, and kCompletionsOnly, for a console program waiting only on the completion port. The backend's behaviour on the real line could differ between them, such as a completion missed or a hang when no message queue is pumped. So the contract needs to hold in both.

Rather than copying the fixture, I'll make ComLine a template over Win32EventLoop::Waits and pass kWaits into the loop's constructor. I'll also instantiate the suite over a ::testing::Types list holding both specialisations. The relay wait, the settings and SerialControl wiring stay as they are, so each mode reuses the same hardware setup. The instantiations run one after another, so each one has to leave the port free for the next. I still need to check that the constructor taking Waits exists and that nothing else names ComLine as a plain type.